A saved upload does not come back well after a restart. Resumed uploads report progress under a nil UUID instead of the notification UUID the client chose. An upload stopped while its package was still being packed is not saved, so it is lost. If a file goes missing from a saved upload's deploy folder, the upload cannot recover. Restored uploads should report under the client's notification UUID, should survive a stop at any point, and should pack again when their deploy folder is missing or incomplete. Entries in existing saved files must still load and complete.

Today CUploadJob saves JobType, uid, maxUploadSpeed, temporaryPackageLocation, packageName, serverAddress, plugin and packageInfo. The notification UUID is not among them. A job rebuilt from an entry therefore keeps m_NotificationUID nil, and every notification it sends carries the nil UID. The rebuilding constructor always calls CheckSavedLocation on the saved location. Run sets deployed to m_Resumed, so a rebuilt job never packs. It trusts that the deploy folder is whole and hands the old plug-in state to RestoreUploadPlugin. The package folder is not saved either, so a rebuilt job could not pack again even if it wanted to.

I will add "notificationUid" to the entry and, when it is known, "packageFolder". Older files lack both keys, so the constructor reads them with defaults (a nil UUID and an empty string) and does not throw. Start calls SetResumeState({}) for a new job, so it is saved from acceptance on. Until DeployPackage sets it, an entry written while packing has an empty temporaryPackageLocation. In the constructor I skip CheckSavedLocation only when the location is empty and a package folder is known. If both are empty, the entry still goes through the existing check.

The choice to pack belongs in a job-thread helper, NeedsDeployment, not in the constructor. Checking the file system and removing a folder there would slow loading and mix restore with work. The helper's rules follow. A new job always packs. A rebuilt job with no package folder keeps the old behaviour. A job whose location holds both ARCHIVE_ZIP and METADATA_MRF as regular files goes on. Otherwise I log, remove the old folder through RemoveResumedDeployFolder, and clear the location under the lock. Then I drop the plug-in state and save an empty resume state, because that state named files that are gone. For this to work, IsResumed has to mean "the plug-in continues a saved transfer", which is m_Resumed together with a non-empty m_PluginState. I will add IsRebuilt for plug-ins that only need to know the job came from an entry. RunPlugin uses IsResumed to choose between restoring and creating the plug-in.

The end of Run needs care. A rebuilt job that packed again made its own folder, and the usual temporary-file cleanup probably covers that folder. So the removal of the resumed folder runs only when m_MadeDeployFolder is false. I should still confirm where m_MadeDeployFolder is set. The saved entry is now written from another thread while DeployPackage fills in the location, uidBase, baseName and possibly the UID. I add m_EntryMutex, take it in WriteEntry, and take it in DeployPackage around those assignments. The UID mismatch check stays outside the lock. After the deploy I call TransferStateChanged on the executive, so the entry names the complete folder right away.

Other code has to follow. The Windows share plug-in must accept a restored upload state instead of refusing it. It must also start a resumed upload over rather than returning early, because it has no per-file progress to resume. The header comment listing the entry keys needs updating.

Tests should pin down several things. The saved keys now include notificationUid and packageFolder. Notifications from a resumed job carry the client's notification UUID, and a job whose folder is intact is not deployed a second time. Three restored cases should each complete. An older entry without the new keys completes without packing or notifying. An entry saved before packing finished packs again. An entry whose deploy folder lost archive.zip packs again and reports the Deploying state.